The test sandbox always starts the daemon with the same fixed command line: root, port and stderr logging. A test cannot pass further daemon options. New daemon features, such as a configurable change history, need tests that start the daemon with extra flags.

Today Sandbox::Start stops any running daemon. It picks the binary from CMS_TEST_CMSD or the build directory and passes a literal argument list to Spawn: --root dir(), --port and --log-stderr. It then waits on the kernel's table for the port to listen. There is no way to add arguments. Tests for the history and stats requests will probably need the daemon started with options such as a ring size. That would mean either a second start path or an extra parameter here.

I'll add a defaulted second parameter, a vector of strings, appended after the fixed arguments. That way every existing call like Start() or Start(false) compiles and behaves the same. I'll build the argument vector first, then hand it to Spawn with the same environment and label as before. Since the list goes after --log-stderr, a test that repeats a fixed flag depends on how the daemon parses duplicates. That is worth a look before relying on it. A test should start the daemon with an extra flag and check that it takes effect, and should confirm the plain Start() still works.